On Windows, paths that differ only in letter case ("C:\A.txt" and "c:\a.txt") name the same file, but the tool treats them as different. This happens when it sorts grids, matches input against output, recognizes its own logs, checks scope and tracks pending hashes. Paths should compare case-insensitively on Windows and exactly on POSIX, with the same rule used everywhere.

Right now the constructor builds input_grid_ and output_grid_ with no collation. IsOwnLog compares paths with plain ==, both for the full path against each entry of own_logs_ and for the file name before it calls platform_.SameFile. On Windows, a log given as "C:\Out.log" and found as "c:\out.log" therefore fails the cheap checks, and SameFile is never called for it. The grids also probably sort in exact code-unit order, while other code searches them. Sorting and searching have to agree on one rule. If a grid sorts exactly while SortedPathFinder compares without case, its galloping binary search will miss rows.

So I set kPathCollation on both grids right after their columns are defined. I set it on output_grid_ after CopyLayoutTo, because I haven't confirmed that the copy carries collation across. In IsOwnLog, both comparisons switch to EqualText with kPathCollation. I don't fold the strings once and compare them raw, because the grids and the finder need an ordering anyway, and a single helper keeps every place consistent. The result grids in PrintPathReport, the ArgumentScope prefix check, ReplacesUnreadableInput and HashPipeline's pending set all need the same treatment.

Tests should cover the following on Windows. A log whose spelling differs only in case is recognized as the tool's own. A grid sorted with mixed-case paths still finds every key. On POSIX, case must stay significant.